Two POSIX host tests run the installed verilune binary as the unprivileged user 65534. Each of them writes out the same setpriv invocation by hand: the path, the reuid and regid flags, clearing the supplementary groups, and the installed program path. I want this lowered privilege expressed once and shared. Then the tests only pass verilune's own arguments, and the way the tests drop privileges cannot drift apart between them.

At the moment the trust test builds a RunCaptured call to /usr/bin/setpriv with "--reuid 65534 --regid 65534 --clear-groups" and then InstalledProgram(), followed by the folder and csv arguments. The file-system CLI test keeps its own asNobody prefix vector and inserts the arguments into a copy of it before each run. The two copies say the same thing but are assembled differently, so a change to the privilege drop would have to be made twice.

I'll add a small helper, InstalledVeriluneAsNobody, in its own posix header. Its Run takes only verilune's arguments and a working directory and returns a CapturedRun, as RunCaptured does. A constructed object reads better in a loop than a free function. It also leaves room for the helper to check setup once, for example that setpriv exists, though that still needs deciding. Every existing assertion on exit code, stdout, stderr and the CSV contents stays as it is. That keeps the behaviour pinned: the "Permission denied" case and the unreadable-file failure only appear because the program really runs as another user.